When a design states piecewise hazards for an endpoint (HAZARDS), expected event counts still assume a single exponential law per arm, built from the hazard ratio and control survival. The counts therefore ignore the stated pieces. Event probabilities under staggered entry and dropout should follow each arm's piecewise law whenever one is given, so that expected events and timing match the assumed curves.

Today EntryLoss::event_probability takes one constant hazard lambda per arm. It integrates lambda/(lambda + d)(1 - exp(-(lambda + d)(tau - e))) over entry within each accrual piece. pooled_event_probability derives the control hazard from -log(S)/(TA + TF) and scales it by hr. A piecewise law cannot pass through that path. I plan to add an overload that takes a PiecewiseExponential from margins.h. Within each accrual piece it uses the density times the difference of the law's observed_integral, taken at tau - start and at tau - b. When TA_ is not positive everyone enters at 0, so it returns observed(d, tau) directly. It also returns zero when nothing is enrolled by tau.

A second pooled_event_probability overload takes the EntryAndLoss and an endpoint index. It falls back to the old function when that endpoint's hazards aren't given. Otherwise it weights the control and treatment probabilities by 1 - SR and SR, using endpoint_margin for each arm. Callers such as kestrel_expected_events switch to this overload. Tests should check two things: a single piece must reproduce the constant-hazard result, and tau inside accrual must cut the last piece at tau.